The source tree is not formatted consistently. Some files exceed the line-length limit, some are wrapped differently from the formatter's output, include blocks are ordered unevenly, and hand-aligned tables such as the command-word map drift out of column. A formatter run over the whole project should leave every file unchanged, so that formatting noise stops appearing in real changes. Behaviour must stay exactly as it is.

In the command-word table, each row holds two QStringLiteral/bool pairs. The first column is padded to line up, but the readmode row is wider than the padding on the other rows, so the table no longer aligns in a straight column. I'll widen the padding on every other row by one space so all rows align with the readmode/readoffset row. The keys and the true/false values do not change. The readfreq, readmode, readoffset and clear entries stay false, and the rest stay true, so lookups behave exactly as before.

This is part of a formatter pass over the whole project, not a hand edit to one file. The same pass rewraps long lines elsewhere, for example in the control port and program tests. It also moves system headers like unistd.h ahead of the Qt includes and collapses short functions onto one line. Applying the formatter's output everywhere is better than hand-tuning each spot, because the goal is that a later run changes nothing. The check that matters is the existing test suite passing unchanged, plus a second formatter run producing no changes.